The fleet health check marks an element ERRORS (or SYNC, for bad PTP syncs on SFN targets) whenever a bad audio, bad RX or bad sync counter grows at all between two polls. One stray bad frame flips the state and logs an event, so operators get noise. How often we poll also changes how alarming the same error stream looks. Errors should be judged as a rate per minute against a limit the operator can set, with a sensible default. The message should give the rate and the limit. A restarted device or a clock that jumps back should not produce false alarms.

Today judgeCounters compares the previous sample with the current one. For bad audio frames, bad RX frames and, on SFN targets that read them, bad PTP syncs, any positive growth becomes a fault worded with grewText, such as "bad audio frames grew by 3". There is no idea of time in that check. One bad frame between two polls two seconds apart is treated the same as thousands over ten minutes. That is why a single stray frame turns an element to ERRORS.

I want each error counter judged as a rate per minute over roughly the last minute of polls, and flagged only when the rate is strictly above a limit from HealthRules. The frame counters use badFramesPerMinute and the sync counter uses badSyncsPerMinute. To get the rate I keep a short list of marks in the history. Each mark, an ErrorMark, holds the poll time and the three bad counters. I measure from the oldest mark that is still within a minute, and I keep the previous poll even when it is older than that, so there is always a base. The span used is at least kWindowMs. Without that, a stray frame between two close polls would look like a huge rate. With it, a short gap counts as a full minute, and a burst of 50 still reads as 50/min. Over a long gap the real span is used, so 10 errors across 600 seconds is 1/min and passes. A burst drops out of the reckoning once its mark has aged past the minute, and that gives a natural recovery to OK. I considered smoothing the rate or using a count threshold per poll. Both still depend on how often we poll, and a windowed rate does not.

Some cases need care. When a counter falls, or takenMs goes backwards, wentBack says to start afresh from the current poll instead of computing a negative or nonsensical rate. A first poll with no oldest mark gives no rate check at all. The comparison is strict, so sitting exactly at the limit is fine, and a limit of 0 means any bad frame is a fault. The good-counter checks, where OK audio or good PTP syncs stay flat, keep their old stayedText wording and behaviour. The mark list must stay bounded however long an element is watched.

The text becomes "bad audio frames at 3.0/min (above 2/min)". perMinuteText gives one decimal below 10 and none from 10 up, and the limit is printed compactly. Because operators set the limit as text, I also need parseRatePerMinute. It accepts a plain non-negative decimal with surrounding blanks and refuses exponents, inf, nan, several points, an empty string and values past an upper bound such as 1000001.

Other tests that match on the old wording need updating: the monitor's fault tests should expect "bad audio frames at", "bad RX frames at" and "bad PTP syncs at". The existing judgePoll rows need counter values that really exceed the default limit. New rows should show that one stray bad frame, and one stray bad sync, leave the element OK.

A ratesOverTime table should pin down: close polls with one frame versus a burst, steady one-a-minute versus three-a-minute, short and long intervals, recovery exactly past the minute, a raised limit, a zero limit, a device restart, a clock going back, and sync rates above and below the limit. It should also check that the kept marks never exceed a small count, 8 in that test. A parseRate table should cover each accepted and refused input form.